The installer is gaining a markup-driven UI, with shared style and string tables loaded at startup, and that UI will create GDI fonts and brushes. Today the handle wrappers cannot own GDI objects, so each one needs a manual DeleteObject call, which is easy to miss and can leak. Fonts and brushes should be released automatically when they go out of scope.

This header already gives RAII wrappers on top of UniqueResource for kernel handles, find handles, registry keys, mapped views and LocalAlloc memory. Each wrapper is a traits struct with Invalid, IsValid and Close. Nothing covers GDI objects. The style pool about to be loaded in RunInstaller probably builds fonts and brushes from the style table, and those need an owner. I'll write one templated traits struct over the handle type instead of separate font and brush traits. All GDI objects use nullptr as the invalid value and are freed with DeleteObject, so one template covers pens, bitmaps and regions later as well. I'll add ScopedFont and ScopedBrush aliases now because those are what the style code needs.

One catch is that DeleteObject must not be called on an object still selected into a DC. Callers have to manage that. A test should pin down that a default-constructed wrapper is invalid and does not call DeleteObject, and that destroying or resetting a wrapper frees the font it owns exactly once.